The event and command dispatch tests, and the sources and tests around them, are formatted inconsistently. Some namespace bodies are indented and others are not. Control keywords are written as `if(` and `for(`. Lambdas are opened inline at varying depths, and some lines run far past a sensible width. This makes reviews noisy, because every hand edit drifts a little further.

I want this test file brought to one consistent, tool-enforced layout, along with the event registry code and the world tests that change with it. Behaviour must stay exactly the same, so only whitespace and line breaking should differ.

Right now the anonymous namespace in this test file indents everything one level: the `Machine` helper, the globals `g_calls` and `g_iLiveHandlers`, the two fake handler classes and the `EventDispatch` fixture. Its closing brace has no comment to say what it closes. Control statements have no space before the parenthesis. Lambdas passed into `CFakeEventHandler` constructors open their brace on the same line and indent their bodies relative to the call. Several calls, such as the first `m_events.Add` with its lambda, sit on one very long line. The same habits show up in the event registry's `Remove` and `Raise` and in the world test helpers, so this is a project-wide style issue rather than one file's problem.

I want a formatter to produce the layout, not hand edits. Fixing the spacing by hand in only this file would leave the next contributor to reintroduce the old style. The natural rules follow from what the code already leans toward:
- no indentation inside namespaces, with a trailing `// namespace` comment on the closing brace;
- a space after `if` and `for`;
- lambda bodies on their own lines when the call has to wrap;
- a column limit that breaks long `Add` calls and constructor signatures, such as the one for `CFakeCommandHandler`;
- braced initializers that start on the declaration line.

Short member functions like `SetUp` in the world test fixture collapse to one line under these rules, which I am fine with.

The awkward cases are lambdas nested inside constructor arguments. In `HandlerRemovingItselfAndTheNextOneDuringDispatch` and `NestedRaisesAreBounded`, the formatter aligns the lambda body under the opening parenthesis of `CFakeEventHandler`. That gives deep indentation, but it is deterministic, and I prefer accepting it to sprinkling format-off markers. The `TokenCase` array switches to `= {` with entries indented by four spaces. `SCOPED_TRACE` and the gtest macros are unaffected. Inside `CFakeCommandHandler::Call`, the ternary that turns each argument into a string is split across two lines, with the alternatives aligned.

None of this may change semantics. I have to check that wrapping never moves a comment onto the wrong statement. The comment "Added meanwhile: runs from the next raise on." must still sit directly above the `pEvents->Add` inside the self-remover lambda. The comment about "b" failing its call must still precede the second `Add`. The `Equals` logic, the live-handler counting in the fake's constructor and destructor, and the order of every `Add` and `Remove` call stay exactly as they are.

The same pass has to cover the other files that share the style: the event registry implementation, the world tests, and the script natives that register handlers. Otherwise the tree stays half converted. Any build or CI step that checks formatting probably needs a look, so the new layout is enforced from here on. I should confirm that no other tooling depends on the old formatting.

Tests should not change in what they assert. The existing event and command dispatch tests and the world tests must pass untouched after reformatting. That includes ordering, last-result-wins, removal during dispatch, script unload during dispatch, `EVENT_MAX_DEPTH` bounding and command tokenizing. Running the formatter a second time should report nothing left to change, which is the real guard against drift.